When a KRV controller window closes, the main window still keeps it in its table of per-address KRV windows. Messages for that address may then still reach a window that is gone. Closing the window should just free that address's slot in the main window's table. Nothing should be sent to the device, and the port should stay open.

Today windowKRV::Event_Close is empty. Closing a KRV window therefore leaves windowMain's KRVwindow[KRVaddress] still pointing at it. Later dispatch by address would probably reach a dead object, and the main window cannot tell that the address is free for a new window. I want Event_Close to get windowMain::instance() and clear that one entry. The close should be quiet: no command to the device and no disconnect. SignalMainDisconnect exists for the disconnect case, and HandOver now routes through the main window too. To use windowMain I need to include app/windowmain.h here.

I guard three things. The instance may be null, for example during shutdown. KRVaddress must lie within 1..7. The slot must still hold this window, so a newer window already registered at the same address is not wiped out. A test should check that closing clears only its own slot, leaves a foreign occupant alone, and does nothing for addresses outside 1..7.